The HTML helpers in ostrand::web have no way to build a form that has several submit buttons, each sending its own name and value. They also cannot emit a multi-line text field with a label. Pages that need either one have to write raw markup by hand today. Both should be as easy as the existing helpers make labels, options and plain submit buttons.

The current AppendSubmitButton takes only a caption and writes a bare submit button. That is enough for a form with one action. A form that offers several actions, though, has to tell on the server side which button was pressed, and that needs name and value attributes. I add an overload with name, value and caption instead of changing the existing function, so every current caller stays as it is. The value and caption go through AppendEscapedHtml. The name does not, because it is an identifier chosen by the caller, which matches how ids are handled.

The labelled text area follows the same pattern. It writes a label for the id, a line break, then a textarea with id, name, rows, cols and optional raw attributes, which default to empty in the header. The text content is escaped. A test should check the exact output, that quotes and ampersands in value, caption and text are escaped, and that no stray space appears when attributes is empty.